When the device picture search queues pictures for download, any that cannot be fetched vanish without a word. The cause can be a refused address, a network or HTTP error, or a time-out. The operator only sees fewer pictures than expected and cannot tell whether the rest are still coming or have been lost. Once a search's downloads are done, the operator should be warned how many pictures could not be fetched. The warning should come once for each new count, and never for a search that was cancelled or replaced.

Right now the worker's run loop takes a request from m_queue and calls downloadPicture, which returns void. A refused address or a reply with an error only logs through qCDebug and returns, so the caller cannot tell a failure from a success. I'll make downloadPicture return a bool, false on both early exits and true after pictureDownloaded is emitted. The loop can then count failures in a per-search counter, m_failed, which newSearch resets together with the rest of the search state.

The failure count is updated on the worker thread, but the warning has to be shown on the GUI thread. So when the queue runs empty and failures exist, the worker emits a signal that carries the search number, and the receiver takes the count under the lock. I won't put the count in the signal, because by the time the queued signal is handled, newSearch may have run or more requests may have been queued. The take checks that the search still matches, that nothing is in flight (an m_busy flag set when a request is taken), and that the queue is empty. It also remembers the last count it reported, so a second batch of failures reports again while stale or duplicate signals report nothing.

A download cut off by newSearch or a stop must not count as a failure. So after downloadPicture returns, I only count it when next.search equals m_search and m_stop is false. Tests should cover these cases: a refused address counts; an aborted download does not; only one report comes per new count; and after newSearch the count is 0 until new failures arrive. The picture widget connects with a queued connection and shows the message through ModalSeam.